When the game window is dragged toward the screen's right or bottom edge, the grid layout is not redone. The overflow arrows therefore stay closed even though part of the grid is off-screen. Moving the window should make the layout again whenever its overflows change, so the arrows appear or go away as needed.

Today the layout depends on the window's position, through e.gauche, e.haut and the screen size passed to calcudisposition. It is only recomputed when the layout-valid flag is cleared, which happens after a cell-size change, a grid load or a parameters read. A window move never clears that flag, so the offsets Ox and Oy stay stale. I am adding a const query on regionsjeu that computes a fresh disposition for the position in e and compares its Ox and Oy with the current dispo. The move handlers, WM_MOVING and WM_MOVE, then invalidate the layout only when that query says something changed. That avoids relaying out on every pixel of a drag, which clearing the flag on every move would do.

The test extends the shape case. Moving to gauche 3900 must report a change, and after recalcureg the right arrow must be open. Moving back to 60 reports a change again. Once the layout is made at 60, a shift to 70 stays inside the screen and must report no change. I expect the comparison at 3890 to also return true even though recalcureg made the layout again at 3900 in between. The last reset puts e back as it was for any code that follows.